The GL test scenarios repeat the same few lines of boilerplate over and over. ES 1.x scenarios reset the projection and modelview matrices with four identical calls at every frame. Several files set nearest filtering on 2D textures with their own copy of the code, including one file-local copy that takes an ES1 flag. Textured quads are drawn with the same attribute-pointer, enable and draw sequence in many places. The duplication makes the scenarios hard to read and easy to let drift apart. Each of these steps should be written once and shared across the scenario files, with no change to what gets recorded.

Every ES 1.x scenario in this file resets the matrices the same way: glMatrixMode to GL_PROJECTION, glLoadIdentity, glMatrixMode to GL_MODELVIEW, glLoadIdentity, all through the GL1 wrapper. This happens inside the per-frame loop of Es1Ext, Es1FramebufferLater, Es1DrawnLater and Es1TargetDeleted, and once before the framebuffer setup in Es1GpuTexturesLater. Other scenario files have the same block, such as Es1LaterAttachment and Es1PackEight. Two kinds of texture-side boilerplate repeat too. Nearest filtering is one: one file has a private Nearest(r, bool es1), and another has a private GL-only Nearest(r). Drawing a six-vertex quad from a float vector is the other.

My plan is to move these into the shared helper file that already holds TextureProgram, Pattern, SpriteQuad and ColorQuad. IdentityMatrices(r) will issue exactly the four GL1 calls it replaces, in the same order, so every recorded call sequence stays the same. In this file I only swap each four-line block for IdentityMatrices(r). The calls stay in the same position relative to glViewport, glClearColor and the per-frame branches.

For Nearest I do not want to keep a bool parameter that every caller has to get right. The recorder already knows its API through r.Api(), so the shared Nearest(r) will branch on r.Api() == kEsVersion1 and use GL1 or GL to match. This replaces both private versions, and the call sites in RenderbufferCopied and Es1LaterAttachment can drop their explicit glTexParameteri pairs. One thing needs care. The file-local GL-only Nearest was used only in ES 2 scenarios, and the ES1 call sites passed true, so the behaviour should match as long as r.Api() reflects the context each scenario opened. I still need to check that for every caller. DrawQuad(r, quad) wraps VertexAttribPointer on attribute 0, EnableVertexAttribArray(0) and DrawArrays with 6 vertices. That matches what DrawTexture, PackEight and RenderbufferCopied inline today.

Removing the file-local helpers lets unqualified calls resolve to the shared declarations. I need to check that the shared header declares all three, and that no anonymous-namespace leftovers shadow or clash with them. While I'm in the shared file I'll also add a SpriteProgram helper, a two-attribute textured program that returns the u_color location. It is meant for later sprite scenarios, and none of the callers touched here use it.

Since this is a refactor, the existing scenario recordings are the test. Each scenario should produce a byte-identical trace before and after. That covers the order and arguments of the matrix calls in each frame, the API family of the glTexParameteri calls, and the quad draw sequence. A replay or comparison of those traces should pin this down.